Today the page query keeps its own per-category buffer of folded record texts. It throws the whole buffer away and refolds every record of the category whenever the index's revision, record list or size changes. In the game the revision rises with every change, so a patch or an in-place update that touches a handful of records makes the next query refold the entire box. That cost lands on the query path.

The folded texts should live with the index and be kept current as records change. A small change should refold only about as much as it touched. Searching and its results must stay exactly as they are now.

Right now the query layer owns a `CategoryTexts` per category inside a process-wide `QueryCache`, next to a `BuiltFrom` record of which index, revision, record pointer and count it was built from. `category_texts` compares those fields and calls `CategoryTexts::build` on any mismatch. That function walks every record that passes the box filter, folds each text of the category and lays them back to back with `text_end`, `text_record` and `record_end`, plus `kPadding` zero units so the SSE2 scan can read a full vector from any start. It is correct, but the rebuild is all-or-nothing. Since the revision rises on every change, one renamed pal refolds the whole category on the next keystroke.

The fix is to move ownership into the snapshot layer, where the changes happen. The new `snapshot/folded_texts.hpp` holds a `FoldedRun`, which has the same layout as today's struct, with record numbers local to the run. It also holds a `FoldedCategory` that splits the record list into runs of at most `kRunRecords` (256) consecutive records, so a publication can fold as it adds records and a patch can refold only the runs it changed. I could have kept the one-buffer layout and tried to splice edits into it. But shifting offsets in `text_end` and `record_end` after every edit is exactly the whole-buffer work I want to avoid. Fixed-size runs bound the cost without that bookkeeping.

In this header I keep `CategoryTexts` as an alias of `snapshot::FoldedRun`, so `scan_term` and its SIMD body stay untouched and still report run-local record numbers. I add `scan_category`, which loops over the runs and adds `run_first(k)` to each hit so callers still see index positions. The early stop needs care. When `on_hit` returns false inside one run, the later runs must not be scanned, so I carry a `stopped` flag out of the inner lambda. `count_records_containing` and `category_texts` now take and return a `FoldedCategory`, and `category_texts` just forwards to `SearchIndex::folded_texts`. The category enums must line up for the `text_category` cast. The source file gets a `static_assert` that pins each value, because the snapshot layer cannot depend on the query layer's enum.

Folding now happens in the snapshot layer, so `case_fold.hpp` moves under `lumora/snapshot`. `forget_case_folds_for_tests` must now clear the fold table through `snapshot::forget_folds`, and its comment should say that an index refolds its texts when next read. Otherwise a test that forgets folds would keep texts folded with stale representatives. Whether the index really refolds after a forget still needs checking in the index code. The memory benchmark's `query_buffer_bytes` reached into `category_texts` capacities. It goes away, because the folded texts now count as part of the snapshot's own heap, and `FoldedRun::bytes` exists for that.

There are edge cases to keep. A category with no records must still give a padded, empty run: `units` now defaults to `kPadding` zeros so that case holds. A term must not match across the boundary between two runs, which holds because each run is scanned separately. A term that spans two texts of one record is still rejected by the text-end check. Records that fail the filter or have empty texts must still contribute nothing. The old "too large to query" overflow check on `uint32_t` offsets now matters per run. Whether the new code still guards it needs a look.

Tests should pin several things. `scan_category` must give the same positions, in increasing order, as the old single-buffer scan on lists that cross 256-record boundaries. Stopping early on a hit in an early run must skip the later runs. Hits must stay correct at a run's first and last record. After a patch that changes one record, the folded texts must equal a fresh rebuild, in both changed and unchanged categories. After `forget_case_folds_for_tests`, queries must still match.